The JSON export lists only each activity's predecessor codes under "oncekiler". The analysis now holds a type (FS, SS, FF, SF) and a working-day lag for every link, and the JSON drops both. A plan that uses start-to-start links or lags cannot be read back from it, and the output no longer agrees with the CSV export.

When any link in the plan is something other than plain finish-to-start with zero lag, every activity should also list its links, each with predecessor code, type and lag. For plain plans the output should stay exactly as it is now.

Today FaaliyetYaz writes "oncekiler" from Oncekileri(analiz, i) as a list of codes, and nothing more. The PlanAgi in the analysis carries tur and gecikme per incoming link, indexed from girenBasi.at(i). The CSV writer is getting its own treatment that appends a short type name, and a signed lag when it is not zero, to each code whose link is not plain finish-to-start with zero lag. So the JSON is the one export that would lose the link detail.

I don't want to change the meaning of "oncekiler" or break the byte-for-byte output of ordinary plans. My choice is an extra "baglar" array on each activity, written only when the plan has at least one link that is not BitisBaslama with zero lag. A small BagliPlan(ag) scans tur and gecikme once, and JsonYaz passes the result into FaaliyetYaz. The decision is made per plan, not per activity, so within one file every activity object has the same keys and a consumer never has to probe for the key. When the flag is on, every link is listed, the plain ones too, so the array is complete rather than sparse. Each element is {"onceki", "tur", "gecikme"}. The type uses BagMetinleri::KisaAd, the same short names the CSV uses. The lag is a bare number of working days, possibly negative.

BaglariYaz builds the array by pairing the j-th code from Oncekileri with link index girenBasi.at(i) + j. That depends on Oncekileri returning codes in the same order as the incoming links. The CSV side relies on the same pairing, but I should confirm it holds. The punctuation follows the existing writer style: the first object opens with "{" and later ones with ", {". An activity with no predecessors gets "[]".

A test should use the linked fixture that assigns all four types and positive, zero and negative lags. It should check that "baglar" appears on every activity, with the right codes, short names and signed lags, in the same order as "oncekiler". A plain plan's JSON should show no "baglar" key at all and stay unchanged.